Every arcimg command uses the archive reader's error type, slf::SLFError, for its own problems as well as the archive's. Each place that handles one image also wraps the STI core's parse and build calls in its own try/catch to turn a format error into "Damaged image 'NAME': …" or "Can't make image 'PATH': …". The result is copies of the same pattern, and any place that forgets one lets an error escape unnamed. arcimg should own its error type and have one place that reports an image's failure, named the same way in every command.

Today the run header declares report taking slf::SLFError, and commands such as export catch that type around each image and pass it on. The STI core's sti::FormatError never names a file, so exportImage catches it and calls damagedImageError, and writeImage does the same through fileError with "Can't make image". Callers have to know about three error types, and every new path that touches the core needs another try/catch or its error goes unnamed. The exporter's page-discard handler catches only slf::SLFError, so a format error would skip that cleanup.

I will give arcimg its own Error in img/error.h and make report take it. Run gets one attempt entry point that runs a piece of work and catches arcimg's Error, slf::SLFError (kept as it is, message and hint), and sti::FormatError. That last one is told against an optional description of the image at hand: what, name, and an optional hint, giving "WHAT 'NAME': DETAIL". Without one it falls back to "Damaged image: DETAIL". Any of these marks the run failed and returns false. I keep this at one catch site so the per-image naming lives in a single place. damagedImageError becomes imageRead, which returns the description with the .slf hint, and the import side gets imageMade. Out of memory I leave uncaught so it still ends the run. The page cleanup then has to catch everything and rethrow.

Tests should pin the exact text for a damaged image read, with and without the *.slf hint, and for an image that can't be made. They should also check that the run is marked failed while later images still go through, and that an unnamed format error gets the fallback wording.